Components such as the memo, menu items and the file dialog reach the application only through a free helper that walks to their owning form. They should know their adopting application directly, so that the component base no longer depends on the form type.

Today TComponent keeps a TForm* owner, set in the form's component factory. Every event in TMemo (the runEdit hook, TextChanged, SetText) resolves the host through HostOf(*this), which returns the owner's Host() or null. That helper is declared in the form-host header, which has to forward-declare TComponent for it. So the component base and the host interface are tied together through TForm for no real gain. Components only ever need the IFormHost. A Host() accessor that still went through owner would need TForm to be complete in the component header, which probably brings back the same coupling. I'd rather store an IFormHost* host in TComponent, set by TForm as its friend, and expose Host().

The catch is timing. Components are usually created before the form is adopted, so the factory copies whatever host the form has at that point, often none. TForm::Created then has to push the new host into every owned TComponent, using dynamic_cast because not every owned object is a component. With that in place, the HostOf definition and declaration can go. TMenuItem::Click switches to menu->Host(), and TFileDialog::Execute calls Host() directly. Tests should cover three cases. A memo created before adoption raises OnChange through the adopting host once Created runs. A component created after adoption gets the host straight away. Execute returns false while there is no host.